A game record in a collection is larger than it needs to be. Besides its bookmark list, each record carries its own pointer for extra tag pairs and another for the ten stored-position slots. Few games use either, and a collection holds one record per game, so most of these pointers sit empty. I want the record to fit the next smaller heap chunk. Bookmarks, extra tags and stored positions must behave exactly as they do now, both on their own and when a game read by a reading thread is taken over into the main context.

Today SGridFrame holds a `BookmarkList bookmarks` and two private members beside it. `extraTags_` is a `unique_ptr<std::string>` that `SetExtraTags` fills only for a non-empty string. `storedSlots_` is a `unique_ptr<std::array<NodeRef, 10>>` that `StorePosition` creates on first use and fills with `kNoNode`. Between them they cost two pointers in every record, even though both are nearly always null. The static assert allows 120 bytes, and the comment speaks of a 128-byte heap chunk. Dropping those two pointers would bring the record down to 104 bytes, which the comment puts in a 112-byte chunk.

The bookmark list is already a lazily made container that most games leave empty, so I fold the other two rare parts into the same storage. `BookmarkList` gains `ExtraTags`/`SetExtraTags`, a `Slots()` that returns null when there are no slots, and `MakeSlots()`. SGridFrame's accessors then just forward to it. Giving the tags and slots their own shared pointer would still cost a pointer per record. Putting them behind the list's existing handle costs nothing extra, and the record shrinks by exactly the two pointers, so the assert can drop to 104. Every stored-position function needs to switch to `bookmarks.Slots()`/`MakeSlots()`: `HasStoredPositions`, `ClearStoredPositions`, `StorePosition`, `GetStoredPosition`, `FindStoredSlot` and `ReleaseStoredSlot`. The member comment should say what else that storage holds.

Sharing the storage brings new edge cases. `RemoveAllBookmarks` must not throw away extra tags or stored slots that are still in use. Clearing the stored positions or the tags must not disturb the bookmarks. The storage should be freed only once all three are empty. Slots that are all `kNoNode` should probably count as empty, so that a game which stored positions and then cleared them gets back to a null `Slots()`. A game that never had any of the three must answer every query without the storage being made: `RemoveAllBookmarks` gives 0, `ClearStoredPositions` gives false, and `GetStoredPosition` gives `kNoNode`.

The takeover constructor used to move `extraTags_` and `storedSlots_` separately and rename the slots. Now moving `bookmarks` brings everything along, and the slot renaming runs over `bookmarks.Slots()` instead. The moved-from game is emptied with `other.bookmarks.clear()` today. Under the new layout `clear()` may only drop the bookmark entries and leave tags and slots behind in the reading game. Assigning a fresh `BookmarkList()` makes sure the old game keeps none of the three. I still need to check whether other callers of `clear()` rely on the old meaning.

The tests should pin down two things. First, independence within the shared storage. A game with tags, a bookmark and a stored slot loses only the bookmark on `RemoveAllBookmarks`. After clearing slots and tags, then adding and removing a bookmark, `Slots()` is null again. A plain game reports nothing and never allocates. Second, the takeover. A game built in another `TestModel`, with its pools adopted and its lines moved, must arrive with the bookmark's node renamed and its number kept. Its stored slot must be renamed and still found by `FindStoredSlot`, and its tags must be intact. The source game must be left with no bookmarks, no stored position and no tags.